Every fuzz target that needs its input as a file on disk sets this up by hand: the same temporary-folder holder, the same open, write and size check, and the same failure message. The definition-file check in the INI fuzzer does it a third time for its written-back copy. The copies can drift apart, so one target might stop catching a short write that another still catches. I want putting fuzz bytes into a scratch file handled in one shared place. Each target should keep its present behaviour: the same file names, a folder kept for the whole run, and a hard failure when the write fails.

Right now the INI fuzzer's `LLVMFuzzerTestOneInput` asks a local `scratchFile()` for a path. That function holds a static `QTemporaryDir` and returns its `Setup.ini`. The entry point then opens that path with `WriteOnly | Truncate`, writes the bytes, and calls `fail` if the open or the write comes up short. `checkDefinitionFile` takes `path + ".zapis"` as a second argument and repeats the open/write/compare before it loads the definition back with `loadTestDefinitionFrom` and `loadAnalysisSettingsFrom`. The other fuzzer has its own copy of `scratchFile()` and the same inline write block. So the same logic exists in three places, and only copying by hand keeps them alike.

The cleanest fix is one inline helper in the shared fuzz support header, next to `fail` and `require`. It takes the bytes and an optional file name that defaults to `Setup.ini`, keeps its own static `QTemporaryDir`, writes with truncation, checks the byte count, and returns the path. I want the folder and the write in one call rather than keeping a separate "give me a path" function. Every caller writes right after getting the path, and one call removes the chance of reading a path that was never written. Because of the name parameter, `checkDefinitionFile` no longer needs the scratch path passed in. It can ask for `Setup.ini.zapis` itself, and its signature shrinks to just the bytes.

A few details need care. The static directory inside an inline function is one object per program, so both scratch files end up in the same folder for the whole run. That matches the old `.zapis` file, which sat beside `Setup.ini`. The two names stay distinct, so writing the written-back definition cannot clobber the input file. The old code in `checkDefinitionFile` called `close()` explicitly. In the helper the `QFile` goes out of scope before the path is returned, so the data is flushed before anyone reads it. Truncation still matters because each iteration reuses the same files. After the change the second fuzzer no longer uses `fail` directly, so its `using fuzz::fail` goes. Both fuzzers also drop their `QFile` and `QTemporaryDir` includes, which move to the header.

There is no new behaviour to test. The fuzzers should build and run over their existing corpora with identical outcomes. A short run of each is probably enough to confirm that the file-based readers still see exactly the input bytes, and that the written-back definition still loads without problems.